The haulwise-cli command-line tool prints all of its own text in fixed English. That covers command summaries, the usage text, option help, application descriptions, status lines and error messages. None of it can be translated, so a user running the CLI in another language gets English no matter what translation files exist, while the rest of the app can be localized. Every user-facing string the CLI produces should go through Qt's translation machinery under one shared context, so translators can pick these strings up and localized builds show them.

Today the sync-related commands (setup, status, export, fetch, history) build every message with QStringLiteral. That includes parser descriptions, option help such as the --manifest and --id texts, errors like "Couldn't read %1: %2" and "%1 is not a Haulwise manifest: %2", and the status report with "Worker URL: ", "Token: ", "(not set)", "set, in the keychain", "Configured: " and "yes"/"no". QStringLiteral produces a compile-time constant that lupdate never sees and that no translator can replace. That is the whole cause: the strings are never marked as translatable.

I will wrap each user-visible string in QCoreApplication::translate with the context "haulwise-cli". I am not using tr(), because these are free functions in namespace cli and not QObject members, so tr() is not available. QT_TR_NOOP alone only marks a string and does no lookup. Using one literal context across every CLI source file, including the restore/plan file, the scan command and the command table in main, keeps the CLI's strings in one group in the .ts file and makes sure the context matches exactly wherever a string appears. That matters for strings that repeat, like "(not set)", which appears twice in status and should be one entry. The file needs an include of QCoreApplication for this.

Some strings must stay untranslated. Command names passed to parseArguments ("setup", "status", "export" and the rest), option names such as manifestOption and idOption, and value names like "FILE" and "ID" are identifiers the user types or that QCommandLineParser shows literally, so they remain QStringLiteral. The path "-" passed to readInput is also a sentinel, not text. Messages that embed option names keep the names as %1 arguments or literal "--manifest"; where it is %1 the translator sees the placeholder and translation cannot alter the option, but a literal "--manifest" sits inside the translatable text. Messages that come from elsewhere, like settings->keychainError() or input.message(), are passed through unchanged. Whether they are localized is a matter for their own code.

Ordering needs care. QCoreApplication::translate looks through installed translators, so any string translated before translators are installed stays in English. In these command functions that is fine, because they run after main has built the QCoreApplication. The static command table in main is built lazily on the first call to commands(), so it also runs after setup, but someone should confirm that translators are installed before that first call. main also gains a call to install English plurals, which presumably lets %n-style strings elsewhere get correct English plural forms. No string here uses %n, so it does not affect this file.

The prefixes passed to inventory::scanOptions::addServices ("For the scan: ") are now translated fragments that get joined to other help text. That is not ideal for translators, but it keeps the existing structure. A fuller rework would pass whole sentences. Also, "Stored the Worker URL and the token.\n" keeps its trailing newline inside the translatable string, so translators have to keep it.

For tests, I would check that running the CLI without any translator installed gives byte-for-byte the same output as before: the status text, the error messages and the help descriptions. I would also check that lupdate extracts these strings under the haulwise-cli context. If feasible, installing a test translator with one translated entry, such as "(not set)", should change the status output, which shows the lookup works at runtime.